Calling edit() on a cursor always reads the current row from the table again, after taking its lock, and then throws away every row read ahead. In a long write transaction that steps through rows and edits each one, this costs a query per row plus a full refill of the read-ahead buffer. When nothing can have changed since the row was fetched, edit() should use the values the cursor already holds. The stored values must still be what gets edited.

Right now, edit() takes the row lock and then calls readRow to fetch the values that are actually stored. It also calls clearAhead unconditionally. The fix is to remember, for each Row, the write transaction that was open when the row was read (h->openTxn()) and the table's write count at that moment (h->writeCount()). A row is current when both still match. While our own write transaction is open, no other program can commit, so a match means the stored values are the ones we hold. The header gets txn and writes fields on Row, plus stamp and isCurrent helpers.

In this file, fetch stamps once before the step loop and copies the stamp into every row, so one batch shares a single reading. readRow stamps the row it returns. Rows taken from `ahead` in stepCursor get aheadWrites, the write count the read-ahead rows are known to be current at; they keep the txn they were fetched with. writtenRow stamps its row with lastWriteTxn, and only while that transaction is still open. A txn of 0 never counts as current, so rows read outside a write transaction are always read again. Tests should check three things: a second edit in the same transaction does no readRow; a write between the read and the edit forces a reread; and read-ahead rows survive an edit that does not move the row in the order.